Audio preparation and per-block processing need some small parameter operations that the parameter class does not yet expose. Trigger parameters must report a press that came and went between two blocks. Values that the channel layout forces or excludes must be enforced. Without these, the upcoming DSP wiring cannot handle triggers or layout-driven constraints.

The parameter class today has the message-thread setters around the default raw value, and private helpers for following sources silently. It holds the atomics value and previousValue, a flag enabled and a set excludedValues. From the outside, a trigger cannot be re-armed per block, a parameter cannot be disabled, and the excluded set cannot be reset or filled. The processor's coming prepareToPlay forces the values the channel layout fixes, and its processBlockInternal hands coerced values to the DSP. Both need these hooks.

For triggers I use a single previousValue.exchange(value.load()). The audio thread then reads the old value and stores the current one in one lock-free step. A separate load and store would leave a gap between the two operations. disable uses an atomic exchange on enabled, so any thread may call it. The excluded-set methods are not synchronised and excludeValue allocates, so they belong on the message thread while no block runs. I document that rather than add locking. Tests should pin down these points. rearmPreviousValue returns the prior previous value and leaves previous equal to current. A disabled parameter ignores later sets. An excluded value is never kept once coercion is wired in.